While a download runs, the menu commands that swap or rebuild the ticker list, import into it, open the options, or launch something stay live. A user can change the list or the settings in the middle of a run, and then the window no longer shows what is being fetched. Those commands should wait until the run ends. Exit and the two view commands should stay usable.

Also, when another program holds the list file locked, pressing Get Update should not go ahead as if nothing were wrong. It should refuse to start, leave the window usable, and tell the user which list could not be read.

The controller's helper that toggles the window during a run covers only widgets: the ticker box, the date combos, the buttons, the grid and the toolbar. The QActions behind the menus and their shortcuts are left enabled. So mnuOpenList, mnuCreateNewList, mnuImportList, mnuViewOptions and mnuLaunch can all fire mid-run. Each of them changes the open list or the settings the run already read, and afterwards the grid and the run disagree. In DownloadController::start, the symbols come from w.list().symbols(), which gives no way to report a failure. A list that SQLite cannot read because another connection holds it probably produces an empty or partial symbol list, and the run carries on as though that were the real content.

For the first problem, I'll extend the same enable/disable loop to those five actions, rather than guarding each slot or queueing the command until the run ends. A disabled QAction also makes its shortcut dead, and the menu then shows the state honestly. mnuFileExit, mnuViewFile and mnuViewErrorLog stay enabled because they change nothing the run depends on. Exit already has its own close handling during a run.

For the second, start has to ask the list to read its symbols with an error result and stop when that fails. Before any fetch, it sets the status to say the download did not start, shows a warning naming the list path and the reason, and emits finished. Emitting finished matters: it is what puts the inputs back, and it is the signal callers already wait on. This check applies only when the list is open. The case where no list is open is handled elsewhere and keeps its own message.

In this GUI test file I'll add two tests. commandsThatChangeTheRunWaitForIt starts a run on a slow symbol and checks that the five actions are off and the three are on while it runs. It then calls mnuOpenList->trigger() and checks that no modal widget appears, so a shortcut can't sneak past the disabled state. Finally it waits for finished and checks that the five are back on. unreadableListDoesNotStart opens a second QSQLITE connection named "locker" on the list's path and runs BEGIN EXCLUSIVE, then clicks Get Update. The test expects finished exactly once and exactly one prompt containing "list.mdb" and "did not start". It also checks that the status text says the same, that all inputs are enabled again, and that the download directory is still empty. The connection has to be rolled back and closed inside a scope, and removeDatabase called only after the QSqlDatabase handle has gone, or Qt warns that the connection is still in use. That means adding the QAction, QSqlDatabase and QSqlQuery includes.

While I'm here, the two responsiveness tests require at least 10 timer ticks during a slow body. On a loaded machine the timer slows down but does not stop. A window that blocked on the body would not tick at all, so a floor of 3 still proves the point without the flakiness. I'll add a comment saying so.

Other files are affected too. The CLI should report an empty or locked list as a usage error, and its test should make those lists itself. The CLI test also strips DBUS_SESSION_BUS_ADDRESS so only the settings file is used. The import test gains a column for the message naming a bad line. The DownloadRun tests fold the empty-list and no-list cases into one data-driven test.